Moving the pointer over the canvas in the picture editor is far slower than it should be. Each move changes at most a couple of cells, yet the whole page is redrawn, the whole bitmap is converted again for the screen, and the whole canvas is repainted. The editor should fill, convert and repaint only the cells whose colour actually changes, including during a rubber-band preview. The bitmap and the screen must still end up exactly as a full redraw would leave them. The editor also needs a dependable way to know when something else has drawn on the canvas, so it can fall back to a full redraw.

Today, when a drawing span on a canvas ends normally, FinishCanvasDrawing calls RefreshDisplay, which walks every row of the bottom-up BGR bitmap and writes every pixel into the top-down QImage. It then calls repaint() with no region, so paintEvent draws the whole image. The editor's RedrawPage adds to this, because it refills every box of the page and then the highlight. A pointer move therefore costs a full page fill, a full conversion and a full repaint, even though usually only the old and new highlight cells differ.

I need to attack two layers. The drawing layer can tell a target which rectangles a span wrote, using ChangedArea entries through the new finishChanged hook on DrawSurface. Past MaxChangedAreas it collapses them into a bounding box. The canvas can then convert and repaint only those areas. Above that, the editor has to stop writing unchanged boxes, or the areas will cover the whole page anyway. I could diff the bitmap after drawing, but that still means a full fill plus a full scan. It is simpler for the editor to remember the colour it last gave each box and fill only the boxes that differ.

That memory only holds if nobody else drew on the canvas in between. So each canvas gets a drawSerial, taken from a global counter. It moves on when the canvas is created and whenever CanvasDrawTarget opens a span, and CanvasDrawSerial exposes it, returning 0 for a missing canvas. The editor records the serial of its own span. When it next asks for a target and sees exactly one step beyond that, its remembered colours are still valid. Any other value means it repaints fully and refills its memory. A fresh canvas gets its own serial, so one reused number won't look current.

In the canvas, RefreshDisplay gains an overload that takes a QRect, while the old form becomes the full-bitmap case. The rect is first intersected with the bitmap bounds. A rect that is empty after clipping gives no rows, since top exceeds bottom. The source pointer has to start at 3*x0 into the row, and both loops must stop at x1 rather than bitmapWidth. The eight-pixel fast path still only runs while x+8 <= x1, and the byte-wise tail still never reads past the row's end, because x1 is at most bitmapWidth. Areas arrive in bitmap coordinates, so with CanvasBorder I have to shift them by (2,2) before building the repaint region. The finish step with count 0 should do nothing.

paintEvent can use e->region() and blit only those rectangles from display, again undoing the border origin. I'll take that short path only when neither CanvasBorder nor CanvasDrawFocus is set. The frame and the focus rectangle are drawn around the image, and I'd rather not untangle partial clipping of those. Canvases with them keep the existing full paint.

A test should drive the editor through many random pointer moves, presses, colour commands and scrolls. After each step it should compare the canvas bitmap byte for byte with a full redraw into a scratch image that has the highlight on the expected cell. Every so often it should also grab the widget and sample pixels against the bitmap, to prove the partial conversion and the partial repaint agree with it. A rubber-band line preview should be checked too, since it changes many boxes at once and must leave nothing behind.